The lamp-bus test for the simulated E3633A runs one supply on a hard-coded COM3 and never connects the fixture's own device, so it shows nothing about two supplies open at once. That case matters because users drive several supplies from one process and rely on each one having its own handle, its own commands on the wire and its own log lines. The test should run a second supply beside the first and show that they stay apart: separate handles, nothing reaching the first supply's wire, and log entries tagged with the second device, while its lamp still follows it.

Today PsuSimulatorLampTest is just an alias of PsuTest. It builds its own CPsuSimulator on port 3 with a CLampBus, connects a handle to it through Agilent_Connect(Settings(3), ...), ramps to 8.333 A at 15 V, checks that the lamp is lit and received at least 50 changes, switches the output off, checks that the lamp goes dark, and disconnects. The fixture's own simulated supply is never connected. So the test covers one driver instance on a different port and nothing about two instances living side by side.

What I want to cover is the multi-device case. That means connecting the fixture's device first with Connect(), then a second one on the other simulator, and checking that they really are separate. The handles must differ, so I assert second != m_handle. Every command for the second supply must go to its own port, so after the ramp and the output change I expect the fixture simulator's Wire() to be empty. I should confirm that Wire() holds only what that simulator received after Connect() and that Connect() leaves it clear. If it still holds the connect traffic, this check fails for the wrong reason. The log must also tell the devices apart. Each entry carries "CAgilentE3633A (0x...)" with the instance address, so I format that prefix from the second handle with %016llX and look for the "Setting output to AgilentOutput_Off." line under it.

I considered keeping a separate test alias and adding a new test for the two-device checks. But the lamp scenario already needs a second supply, so one test in PsuTest can cover both points without a duplicate ramp. I will also stop hard-coding 3 and use kCom + 1. The second port is then tied to the fixture's port and cannot clash with it if that constant ever changes.

There are some edge cases. The address formatting assumes the handle is the object pointer the driver logs. I cast through uintptr_t to unsigned long long and use uppercase hex, which has to match the driver's exact format. I also need to check that the fixture's teardown disconnects m_handle, because the test now disconnects only the second handle itself. The header comment of the file should say that the second supply sits beside the first.

The test should pin down several things. The second handle is distinct. The first supply's wire stays untouched while the second ramps and switches off. The log entry for the output change carries the second device's prefix. The lamp still follows the output and the current: lit at 8.333 A, at least one change per step, and dark after AgilentOutput_Off. The disconnect of the second handle should still succeed.